When a file is loaded while a live session is running, the load starts the records afresh, and the frames the session already received are gone from the records. The lists still show them. After a load, the session's frames received so far should appear again in the records, in order and with their original times, so live data is not silently lost.

Today the session turns each frame into a time text and passes it to decode, which hands it to DecodeFrame against the workspace. Nothing remembers what was decoded. A load resets the counts and empties the records, so everything live from before the load disappears from the records. The lists keep their entries, since a load never empties them. The workspace now exposes ResetGeneration, which grows at every ResetCounts. I take that generation in the constructor and compare it at the next frame and in release(). When it differs, catchUp() decodes every earlier frame again into a scratch Workspace and appends only its records with AppendRecords. That way the lists are not filled twice.

To do that I keep each successfully decoded frame's arrival time in milliseconds, plus its offset and size in one shared byte string. Storing one string per frame would cost far more allocations. decode() therefore takes the milliseconds instead of a text and builds the cached time text itself. This also lets queued frames share the cache. Unreadable frames are skipped rather than kept, so catching up never replays them. release() starts its count from the frames caught up, and the frame path adds them to m_decodedNow. Tests should check that a load mid-session restores the earlier records in arrival order with the right stamps. They should also check that the lists get no duplicates, that a second catch-up with no new load decodes nothing again, and that frames held in the queue are decoded after the catch-up.